The skin table test fails whenever two pieces cut overlapping rows of the same column. Some skin columns legitimately have two cuts that share rows. For example, one piece may reuse the bottom rows of another at the same x, with the same width, on the same picture. Today any overlap fails the test outright, so the table cannot describe these pieces. We want the test to accept overlaps that the skins table declares as shared, and to keep rejecting every other overlap. Each declared share should also be checked so that it stays exactly accurate as the table changes.

The test walks every frame of every piece and marks each covered pixel in an owner grid. If a pixel already has an owner, it fails immediately with ASSERT_EQ(o, nullptr), printing the other piece's key and the coordinates. That rule is right for most of the sheet. It is wrong for columns where two cuts are meant to share rows. Those can only pass today by lying about their rectangles, which would weaken the rest of the table's checks.

I would rather not loosen the overlap check in general, for example by allowing overlap between any two pieces in the same column. That would hide accidental collisions. Instead, the skins table will probably carry an explicit list, kSharedRows. Each entry names two pieces and a from–to row range, with from inclusive and to exclusive. A small helper, Shared(a, b, y), answers whether a pair named in either order shares row y. The overlap assertion then passes only when the pixel is unowned or that helper says yes. The ownership still moves to the later piece. That is fine, because a third piece overlapping the same pixel would fail against the piece now recorded as owner, unless that pair is declared too.

A whitelist can rot, so I want a second test that pins each share down exactly. The from value must equal the larger of the two tops. The to value must equal the smaller of the two bottoms. That way a share that no longer overlaps, or one that now overlaps more than declared, shows up as a failure. Both pieces must have the same x, the same width and the same image. Both must also lie wholly inside one entry of kColumns, checked by image, by x and right edge, and by both pieces' top and bottom against the column's y and height. SCOPED_TRACE with the two keys tells the reader which pair broke.

Edge cases to watch: the helper must be symmetric in argument order, since either piece may be drawn first. It must apply only inside the declared rows. One subtle point is that the failure message dereferences o. With ASSERT_TRUE, the message is only built on failure, and failure now implies o is non-null, so that is fine. The skins side must expose SkinShare, kSharedRows and kColumns with these fields. I still need to confirm that Bottom() and Right() on SkinPiece mean exclusive edges.